Large selection outlines are built on a background thread, yet the frame that finally shows them still stalls: the part bounds for that geometry are measured on the render thread while the geometry is uploaded. Showing a big outline should not hitch the frame that receives it.

Right now the background maker builds geometry with `engine::selection_geometry` and hands it over in `PendingOutlines`. `upload_pending_outlines` then passes the geometry to `replace_layer_geometry`, which probably measures each part's bounds during that call, on the frame. That measuring cost grows with the outline. My plan is to have the worker call `render::part_bounds` on each layer's geometry once it is built, store the results next to the outlines in `PendingOutlines`, and let the upload only move them along. The other option is to make the upload itself cheaper, but any work left on the frame still grows with the outline, so measuring belongs on the worker.

The small in-frame path and the clearing path both pass empty bounds, and an empty vector also goes to the side that isn't `mine`. I need to check that `replace_layer_geometry` measures the parts itself when no bounds come with them, and that it copes when the number of bounds and the number of parts disagree. In `upload_pending_outlines`, the bounds are moved out and cleared together with the outlines, so a later call cannot reuse stale bounds. A test should check two things. Worker-produced outlines should carry exactly one bounds entry per layer, in the same order. Each of those entries should equal what measuring that layer directly would give.